The band-name test in the export tests keeps its cases in a long inline map of free-text frequency or band descriptions and the ADIF band each should produce. The table is hard to read, must be kept in clang-format-off blocks, and grows awkwardly every time an ADIF 3.1 edge case is added. We want these cases kept as a plain, reviewable golden file of text and expected band, one case per line. A change in adifBand's output should then show up as a readable diff against that file, in the same way as the other golden reports.

Right now BandNamesAndCsvQuoting builds a std::map from input text to expected band ("222 MHz" to "1.25m", "0.5 MHz" to empty, and so on), then calls EXPECT_EQ(adifBand(text), band) for each entry. The cases cover ADIF 3.1 edges: values on a band edge are included, a value half a MHz outside is rejected, and a unit ends at a non-letter ("2mtrs", "70cm/FM", "7000 kHz, USB"). The cases are sound, but embedding them in C++ makes them noisy to edit and review. Other tests already compare output against golden files through golden() and splitLines(), so moving these cases to that mechanism fits the existing pattern.

I plan to read reports/bands.txt with golden(). For each non-empty row I take the text before the first tab as the input, then rebuild the line as input, a tab, adifBand(input) and a newline. I concatenate the rebuilt lines and compare the result with the file in one EXPECT_EQ. A row whose expected band is empty is then just the input followed by a tab. Rebuilding the whole file and comparing once, rather than splitting each row into input and expectation, makes a failure show up as a whole-file diff. It probably also lets the golden tooling regenerate the file. There are edge cases. Input text must never contain a tab. The file must end with a newline and have no blank lines, or the rebuilt text will not match. If a row has no tab, find returns npos and substr takes the whole line, so that row is caught as a mismatch.

The bands file needs every case from the current map, one per line and tab-separated, with the same expected values. Any ordering works, but keeping it stable helps review. The CSV quoting half of the test keeps its clang-format-off block and inline map. That part should stay inline, since the cells contain tabs and quotes that a tab-separated file could not hold cleanly.